A form has no record of which keys are currently held down. Code handling one key therefore cannot tell whether a modifier such as Shift or Ctrl is down, whenever that modifier was pressed. Forms need to track held keys so shortcuts and modified keys behave correctly. A key released while another window has focus must not stay counted as held.

Today a Form passes key downs and ups straight through the ControlContainer base and keeps nothing. Anything that asks "is Ctrl down while this key arrives" has no answer at form level. The form sees every key event for its window, so it is the right place to keep the pressed state. I'll override on_key_down and on_key_up to set and clear a bit per key code, then forward to the base. A small fixed std::bitset is enough. Codes at or past its size are ignored on write and read as not held, so an out-of-range Key cannot index past the end. I still need to check that every Key value of interest fits in that range.

The edge case is focus loss. A key let go while another window has the keyboard never sends its up here, so its bit would stay set. I'll override set_active and clear all bits when the form goes inactive, then forward to the base. Tests should cover these cases: down then up reads false, down alone reads true, deactivation clears the state, and an out-of-range code reads false.